The fixture map builder builds its own text and spatial search sections by hand, repeating logic the project already needs elsewhere. The two copies can drift apart, so fixture maps might stop matching real maps. Maps without a custom text description should get search sections from one shared path. A custom text description should still be honoured.

Today `describe` walks the address data itself. It adds name words for cities, streets and every non-house object into the three entries of a `TextSearchDescription`. It puts every object into `tree1` and houses also into `tree2` of a `SpatialSearchDescription`. Then it pushes section 17 (version 1) holding the encoded text search, using `c.text` if one is given, and section 18 (version 2) holding the spatial search. That is a private copy of index building that depends on the locals `s`, `cities` and `streets`. I would rather have the map produce its search sections through a single helper that works from the assembled map. Then fixtures and real maps share one definition of what goes into the index.

So when `c.text` is absent, I call `addSearchSections(map)`. That helper probably derives the text and spatial content from the map's own sections; I still need to check that it does. When `c.text` is present, I keep encoding it into section 17. I pair it with an empty spatial section 18 instead of still building the spatial tree from the objects. That is a behaviour change for fixtures with a custom text description, so I need to check whether any spatial test relies on it. A test should show that a map built without custom text gets the same sections 17 and 18 as before. It should also show that custom text still ends up in section 17.